When a pad button is pressed and its request to a player on this machine (or a fast network) goes out, the held-down face is painted in the same turn of the event loop that put the request on the wire. That paint holds the processor while the player, woken by the request, should be running. The press then feels slower than it needs to. The held face should still show promptly, but only after the event loop has had a chance to sleep once the request left. Requests to a peer that accepts the connection at once should leave with the press, not a turn later.

Today PressBurst::KeyPressOn hands the sender a callback, and that callback calls paintHeldFace directly once the sender says the request is on the wire. holdUnpainted also arms a fallback singleShot of heldPaintMs, so a request queued behind others to a slow player still gets its face painted. The trouble is the direct call: the paint runs in the same turn of the event loop that sent the request. A local peer woken by the request then competes with our paint instead of running first.

I want the on-wire callback to schedule the paint a short time ahead rather than do it inline, so the loop sleeps in between. A new timing, heldAfterWireMs, defaulting to 2, sits beside heldPaintMs in TWindowTimings. Both the fallback and the after-wire path then arm the same kind of PreciseTimer single shot guarded by a QPointer. So I fold that into one helper, paintHeldFaceIn(ms, button, press), which holdUnpainted reuses. paintHeldFace keeps its check that the button still waits for that press number, so whichever timer fires second does nothing. Separately, THttpExchange only lets the request leave on the turn that sees the connection stand. When the peer has already finished the handshake inside connect(), I settle the connection right away with a tiny waitForConnected. This needs a descriptor from the write notifier, and the wait only runs when platform::connectAttemptEnded says the attempt is over, so it cannot block.

Tests: a new heldFaceWaitsForTheWire row, ToldLoopAwake, sets heldAfterWireMs huge. It fires the on-wire callback, settles, and checks heldPaints stays 0, which shows no paint happens in that turn. A sender test with a loopback QTcpServer checks that the whole request line has arrived while the thread blocks right after ThSend.